The UiExports test FilterIsStoredAndAnswered builds its dialog filter from a captureless lambda. That only works where the filter's calling convention matches the compiler's default, or where the compiler converts lambdas to every convention. The test should build on every supported toolchain and target.

QELDialogFilter is a function pointer that probably carries the VIDKIT_CALLBACK calling convention. Today the test assigns it a lambda with no captures. A captureless lambda converts to a pointer with the default convention. On targets where VIDKIT_CALLBACK differs from that, such as 32-bit Windows with stdcall, the conversion only works if the compiler supports converting lambdas to every convention. MSVC does, but others probably do not, so the test fails to compile there. Casting the lambda would only hide the mismatch and could call the filter through the wrong convention.

So I'll write a small free function at file scope. It takes the same four parameters, is declared with VIDKIT_CALLBACK and returns 1, and the test assigns it to filter. The assertions stay as they are: QELDialogSetFilter returns what it was given, dialog_state().filter holds it, and resetting to nullptr returns nullptr. Any other test that builds callbacks from lambdas still needs a look for the same problem.